When I create a new folder in the folder tree, it is added as the last child of its parent. After a restart, the same folder shows up in its sorted place among its siblings. The tree should place a new folder where the next start will show it, so folders don't jump around between sessions. The parent folder should still open and the new folder should still be stored correctly.

Right now the window test for creating folders expects the old behaviour. Below the closed "werkzeug" folder, the shape reads "Spaten (2), Schrauben", and the stored row is looked up at index 1. For the drafts folder (-10), the test simply takes the last child and checks that it carries the hostile name "O'Brien \ Grüße 😀". Both checks pin down the append-at-end insertion, which does not match the order the tree gets when it is read from the database. That mismatch is the bug.

The fix belongs in the model's insertion. A new folder should get the row that the loaded tree would give it, using the same ordering the loader uses. I still need to check that ordering, because names with quotes, backslashes, umlauts and emoji must compare the same way in both places. Re-sorting the whole parent after each insert would also work, but it would move unrelated rows and is more than needed. Copies made through addChilds should land in sorted order too, and the model's own test should expect that.

In this test, "Schrauben" must come first, at row 0, ahead of "Spaten (2)", and its stored parent must be werkzeug. The hostile name must sit at a fixed row in the drafts folder rather than at "last". Row 2 is where the sorted order puts it, so the test checks the position and not just that the name exists. The parent must still end up expanded.